The horn contour plotting code has its own private helper that clamps a double and truncates it to an int. It treats non-finite values as zero and caps magnitudes at one billion. Another file has an identical private helper under a different name. Two copies of the same conversion rule can drift apart, and then the contour plot and the calculations would round or clamp values differently. I want a single shared definition of this truncation, used by both places. Plot output should not change at all.

In this file, an anonymous-namespace function named Trunc turns doubles into pixel coordinates. It returns 0 for NaN or infinity. It pins values above 1e9 to 1000000000 and values below -1e9 to -1000000000. Otherwise it uses static_cast<int>, which truncates toward zero. PlanHornContour uses it for grid-line positions, column and row offsets, each contour point, the whole-centimetre count of v.length, and the throat starting point. The other file has TruncToInt in its own anonymous namespace, with the same body.

I want one definition that both files share. The simplest way is to keep the other file's name, TruncToInt, move it out of the anonymous namespace into a shared header with a single definition, and call it here. I could keep Trunc and have it forward to the shared function, but that just leaves two names for one rule. Renaming every call site is small work, and a reader then sees the same call in both files. The behaviour must stay exactly as it is: same clamp bounds, same finite check, truncation toward zero and not floor. Negative xCm would show a difference if that changed.

I still need to decide where TruncToInt is declared. It has to be declared where both translation units can include it, probably next to FormatFixed or some other shared utility, and it has to be defined only once. This file also calls std::isfinite. Once Trunc is gone, the <cmath> include may only be needed for std::exp, so I should check it is still there for that.

Tests should fix the edge cases of the shared function: NaN and infinities give 0, values just above 1e9 clamp, and negative fractions truncate toward zero. A golden test of PlanHornContour for a typical HornValues should show that grid lines, contour points and the marker are the same as before. A test with a very large flare constant should show the exponential term still clamps and does not overflow.